Whether a table read counts as the background monitor's read or as a client's is decided today by an ambient, thread-scoped mode that the monitor switches on around its reads. That hidden state is easy to get wrong. The difference matters: the monitor accepts "no rows" after a lost link, while a client must get an error. Each caller should state which kind of read it is making, so the test can request a monitor or client read directly.

Right now oneMonitorToolTableCall creates a BackgroundTableReads object. tableReadCall later asks inBackgroundTableRead() to decide whether a lost link, or a disconnect before the call reaches the control, yields an empty result or throws. The test mirrors this by emplacing an optional BackgroundTableReads when it simulates the monitor. The mode is invisible at the call site, and tableReadCall packs the entered/lostCode bookkeeping and a try/catch around the guard. I'm replacing this with an explicit DncShim::ReadFor value (Monitor or Client) that is passed through getItncTable, getToolTable and the pocket-table read. The existing two-argument getItncTable forwards with Client, so other callers keep today's strict behaviour. The ending logic moves into endTableRead. It logs and schedules a disconnect when the link is lost. It returns quietly for Monitor. For Client it throws either the guard's error message or SdkGuard::notConnectedMessage.

The include of table_read_mode.h goes away everywhere, including this test. In the test I drop the optional and pass the reader into getItncTable. The test must still pin the same behaviour for both operations. A monitor read gets no failure text and an empty result. A client read gets the exact "produced error (0x800406cc): Connection to the CNC is lost" message. In both cases the shim ends up disconnected, onConnectLost fires exactly once, and a warning is logged under getItncTable.